The music track keeps its own hard-coded list of the show's 41 accent times, and the visual show has its own schedule of sync points. When a scene's timing moves, the crashes, stabs and the gaps before them no longer land on the visual accents unless someone edits both lists by hand. The audio should follow the show's accent times directly, so the two can never drift apart.

Right now this file defines kAccentMs, an array of 41 ascending millisecond times, and the header declares it extern. Two places loop over it. gapsBeforeAccents ducks the drum, room, music, lead and wet buses before each hit, longer and deeper when the time is a whole second at or after 30000. rhythm calls accent at each time, at level 0.6 below 18000 ms and 1.0 after. The problem is that the same times already exist on the scene side, so there are two sources of truth. I'll delete kAccentMs and its extern declaration, include scenes/ShowTime.h, and iterate over its syncs instead. I'll also update the header comment so it points to where the times now come from.

Both loops are range-for, so they work with whatever container syncs turns out to be, as long as its elements convert to int ms. I still need to check that, and that syncs is sorted ascending, because the sectionStart test and the 18000 threshold both assume millisecond values. A test should check that every time in syncs gets an accent and a gap, and that no other code still refers to kAccentMs.